When a form opens and loads a stored value that a formatted line edit's validator cannot accept, the edit keeps and shows the value. The field also reports it with a program message saying the field does not accept that text, as if the user had typed it. This produces spurious refusal messages while a form loads, and they get mixed in with the messages that matter. A refusal should be reported only when the user actually tries to enter text: by typing, through an input method, by dropping text, or by pasting from the context menu.

Right now the constructor connects QLineEdit::inputRejected straight to refuse(refused_). So every rejection calls refuse, whatever caused it. The rejection reported through setText, as the new comment puts it, keeps the text: that is a stored value shown as it is. Loading saved data therefore raises "no admite" messages nobody asked for. Tests that count program messages on opening, or that compare the recorded error with the last message, probably fail or become fragile because of them.

The signal carries no information about its source, so I need to know whether we are inside a user action. I'll add an int counter, usuario_, and raise it around the base calls in keyPressEvent, inputMethodEvent and dropEvent. The lambda then calls refuse only when the counter is above zero. I use a counter rather than a bool so that nested events are handled correctly. Paste is awkward, because the standard context menu can trigger it outside any key event. I'll override contextMenuEvent, build the menu with createStandardContextMenu, and run it with exec, which is modal. That way a paste chosen from the menu happens while the counter is raised. A unique_ptr owns the menu. Keyboard paste with Ctrl+V already goes through keyPressEvent.

The header needs the four overrides declared and the counter initialised to zero. A test should check that a stored value the validator rejects raises no refusal, while typing a character it rejects still does. Pasting from the menu is harder to automate because exec blocks.